When a recording ends before all of its frames are processed, frames still in flight can finish after the next recording has begun. They must be dropped without being written into the new recording, without stalling its ordered writing, and without skewing its frame and drop counts.

Today Begin handles leftovers by jumping nextToWrite_ to nextSequence_. That breaks the single sequence that the in-order writer relies on. Old jobs with lower sequence numbers can still land in finished_ and never match nextToWrite_. They may then sit there or be handled out of turn, while still counting against inRecorder_ and the in-flight limits. I would rather keep the sequence unbroken and tag each Job with the recording it was submitted under. A session_ counter rises in Begin, and Submit copies it into job.session. In WriteInOrder, under lock_, a job whose session differs from session_ returns early. That check comes before the droppedEncode_ check, so stale frames do not add to the freshly reset counters.

I still need to confirm that the caller of WriteInOrder advances nextToWrite_, releases the sample and decrements inRecorder_ on that early return, as it does for other drops. A test should end a recording while frames are still encoding, begin another, and check that the new file contains only its own frames. It should also check that the new recording's received, written and dropped counts ignore the leftovers and that writing never stalls.